Two problems show up when talking to a player. An address typed with leading zeros, such as "192.168.010.020", connects to the wrong host, because "010" is read as octal 8 even though the field's range check treats it as decimal 10. Replies that contain line breaks or control characters show up cut off or garbled on the display line and in the host-change message. The address should reach the player its octets name in decimal, and replies should read as one clean line.

At present the remote connect and the host change pass the typed text (w->ipN or hostIP->text()) straight to m_connection.start. The system's address parser reads a leading zero as octal, so "127.000.00.010" reaches 127.0.0.8. I'll add a header helper that only touches text of exactly four digit groups and strips each group's leading zeros, keeping one digit so "000" becomes "0". Anything else stays as it is, such as "192..." or a host name like "player-010.local". I won't parse it into a QHostAddress myself, because host names still have to pass through untouched.

Replies go to displayStaticText and Dialogs::message raw. A second helper will turn '\n' into a blank, drop the other control characters with withoutControls, and trim the ends. w->inDataStr keeps what was read. Tests should cover zero stripping and pass-through in the unit tests, connecting to a listener on 127.0.0.10 from both paths, and "OK\r\nREADY\r\n" showing as "OK READY".